Text boxes with key filters handle the usual editing shortcuts unevenly. Some accept Ctrl+X and others refuse it with a "special characters" message, and none accept Ctrl+A or Ctrl+Z. Every filtered box should accept select all, copy, paste, cut and undo, so that editing works the same everywhere.

Today the keys namespace names Ctrl+C, Ctrl+V and Ctrl+X only. Each KeyRule in the filter code carries its own bitmask of allowed control keys, and the sets have drifted apart. kCodeKeys and kTanRegistrationKeys leave out kCtrlX, so a cut in those boxes is refused with the rule's "other" message. No rule knows Ctrl+A or Ctrl+Z, so those keys fall through to the character checks and are refused too. Adding two more bits to every rule would keep the same per-rule drift alive. Instead I'll add CtrlA and CtrlZ to the keys namespace along with a single IsEditingCommand predicate. Refusal checks that predicate first, and the bitmask shrinks to Backspace and Enter. These commands type no character, and pasted text is judged when the box is left.

Undo also has to keep working. TextBoxBinding::Refresh calls setMaxLength on every refresh, and that sets the text again and wipes the undo history. It should call it only when the length actually changes. In the tests I'll drop the editing keys from the per-filter cases and check across all filtered boxes that each command passes. That includes Ctrl+X on the code and TAN boxes, which used to be refused.